The file capture device keeps its image and finger callbacks as plain pointers. If one thread starts or stops the device while another thread is loading an image, the two race on those pointers. Concurrent start, stop and load on the device should be free of data races.

Right now RdCaptureFile holds image_ and finger_ as ordinary function-pointer members that start out as nullptr. loadImage already copies image_ into a local before calling it, because the callback may stop this device or load another file. That copy is a plain read, though. If another thread writes the member through start or stop at the same moment, the read and the write form a data race. A mutex would also fix this, but holding a lock across the callback would deadlock once the callback calls stop. Making each pointer a std::atomic keeps the existing copy-then-call pattern and is enough for a single word that is read whole.

For loadImage, the copy becomes an explicit image_.load(). The nullptr check then runs on the local copy, so it still returns RD_CAP_NOT_CAPTURING when nothing is registered. The start and stop paths that assign these members probably need a look to confirm they read and write through the atomic interface and not some other way, and finger_'s readers need the same check. Atomic members also make the class non-copyable, so any copies need checking. A test should run start, stop and loadImage from separate threads under a thread sanitizer.